The server test suite is slow because it waits on requests with QTRY_VERIFY and QTest::qWaitFor. Between checks these sleep, so the in-process servers and the client stall instead of running at full speed. Waiting for a request to finish should instead keep the event loop turning continuously. It should still fail clearly after a fixed limit, and one shared helper should serve every test file.

Right now runAndWait polls with QTest::qWaitFor on result.has_value() with a 10000 ms limit. One test file has its own waitFor that wraps qWaitFor with a 20000 ms limit, and many tests call QTRY_VERIFY(done.isFinished()) directly. All of these sleep between event-loop turns, which throttles traffic between the in-process servers and the client. I'll move waitFor into the shared test source and declare it in the shared header so every test can use it. If the future isn't finished yet, it attaches a QFutureWatcher to it, quits a local QEventLoop on finished, and arms a QTimer::singleShot with a 20-second kWaitLimit as a fallback. Then it checks done.isFinished() with QVERIFY2 and a clear message.

I connect the watcher before calling setFuture, so a future that finishes in between still signals. I also skip the loop entirely when the future is already done. runAndWait gets the same treatment: the callback stores the result and quits the loop, the same timer guards it, and the qFatal fires if nothing arrived. That raises its limit from 10 to 20 seconds. I'll probably also swap the local wait lambda in signIn for waitFor. Tests should pin down that each request still completes, and that timing-sensitive checks such as closedContextGetsNoCallback still hold.